Thumbnail staleness tracking does more work than it should and in the wrong place. Each time an uncached row is painted or prefetched, the model checks that file's stamp on the GUI thread. It also keeps checking, on every pass, the files of rows whose thumbnails have already left the cache. The stamp it keeps is from when the row was first asked for, not from when the file was actually read. So a thumbnail made later from newer content can be thrown away and remade for no reason. Staleness should be judged against the file as it was read, with no filesystem checks while painting.

Today `request` does two things: it calls `asked_.try_emplace(row, stampOf(...))` and then hands the row to the loader. `data()` calls `request` for every painted row whose pixmap is not in `thumbnails_`, and `prefetch` calls it for nearby rows. The arguments to `try_emplace` are evaluated before the call, so `stampOf` hits the disk on the GUI thread every time, even when the row already has an entry. The stamp that is kept comes from the first asking. If the loader reads the file later, or the cache evicts the thumbnail and it is remade after a rewrite, the stored stamp is older than the content. `dropRewritten` then drops a correct thumbnail. `asked_` also never forgets rows that were evicted, so `dropRewritten` keeps checking their files.

I want the stamp taken where the file is actually read. In `ThumbnailLoader::work` I take `stampOf` on the worker thread just before `thumbnailOf`. I pass it through the queued lambda and add it as a fourth argument to the `made` signal. `take` stores it with `insert_or_assign` in a renamed `madeStamps_`. That map no longer needs to be mutable, because `data()` and `prefetch` now call `loader_.request` directly and the `request` helper goes away. Taking the stamp before the read is the conservative order. A rewrite during the read leaves an older stamp, so the thumbnail is dropped and remade, never kept stale. In `dropRewritten`, rows that are no longer `isMade` are erased without checking their file, since they will be made again when painted. `take` still returns early for rows past `rowCount()`, so those get no stamp. `setFolder` clears the new map. The empty optional for files inside disk images or archives keeps its meaning. The connection to `made` probably needs a look so it matches the new signature.

Tests should check three things. A file rewritten after its thumbnail is made gets dropped and repainted. A thumbnail remade after eviction is not dropped when the file has not changed. An evicted row's entry is pruned instead of its file being checked again.